The desktop smoke tests around playback into the test sound server are slower and more fragile than they need to be. They feed paplay a hand-assembled float WAV file, wait out each tone's full length, and fail surround runs whenever the measured peak goes slightly above 1.02. The resampler can ring at the start of playback, so that bound is too strict. The suite also still checks that an output monitor set as the default source is refused as a microphone, which no longer belongs here. The tests should play tones reliably, finish promptly and check only the behaviour we still want.

Today each smoke test builds its tone with floatTone, which writes a minimal RIFF/WAVE header by hand: format code 3, two channels, 48 kHz, 32-bit, then the interleaved samples. Each call site then starts paplay on that file, sleeps 300ms and records. Correct playback depends on paplay's file reader accepting this bare float WAV header and passing samples above 1.0 through unchanged. The surround test depends on that, because it plays at 1.5 and expects a peak above 1.3. I'd rather remove that dependency. Raw float32le with the format, rate and channel count given on paplay's command line leaves nothing for a file reader to interpret.

So I'll replace floatTone with a helper, playTone, that writes the samples to a raw file and starts paplay with --raw, --format=float32le, --rate=48000, --channels=2 and the target device. It also does the 300ms settle sleep and returns the BackgroundProcess as a unique_ptr. Every call site repeats that sleep today, and putting it in one place keeps the timing the same everywhere. The buffer holds 96000 × seconds floats, and I compute the sine phase from i / 2 so both channels of a frame carry the same value, as the WAV writer did. The amplitude is still not clamped, so the 1.5 case still reaches the sink.

Because the helper returns an owning pointer, a test can end playback with reset() instead of player.wait(10s). Waiting lets the tone run out, up to 4 seconds per player, inside a loop over three channel maps. I still need to confirm that the BackgroundProcess destructor stops the child rather than blocking until it exits. If it blocks, reset() saves no time. The same change lets me drop the extra scope around the loud 1.5 tone: I reset it explicitly before the surround loop starts, so nothing is still playing into system_output when the default sink switches. Writing the raw file again for each iteration replaces the single reused tone. That is cheap, and each player gets fresh data.

The upper peak bound in the surround loop moves from 1.02 to 1.1, with a comment saying the resampler may ring at the onset. The test is about levels staying near the stereo level and not clipping badly. A brief overshoot as a stream starts is not the failure it is meant to catch. The lower bound of 0.9 and the RMS-in-dB comparison across maps stay as they are.

I'm also dropping AnOutputMonitorAsDefaultSourceIsNoMicrophone, along with the MicCapture include, which only that test used. It set system_output.monitor as the default source and expected MicCapture::start to fail with "No audio input device is available." That refusal no longer belongs in this suite, and the probe death test in the lost-device tests goes at the same time. Before deleting, I'll grep for anything else that still depends on that behaviour or on the probe header. That way I don't leave a check with no owner or an unused include in another file.

What the tests should still pin down: an idle sink records from the start, giving at least 16000 samples in 2 seconds; a playing sink gives an RMS above 0.2; a tone above full scale reaches the tap unclipped, with a peak above 1.3; and the stereo and surround maps give similar levels with peaks between 0.9 and 1.1. The loud-tone case matters most, because it is the one that shows the raw path really carries values above 1.0.